The "rate" button opens the build's rating address whenever it is plain http or https with a host. Plain http to a remote host should no longer be opened. Only https addresses, or plain http to the local loopback interface for local testing, should be accepted.

Today `RatingPrompt::webAddress` returns the address unchanged when its scheme is http or https and it has a host, and returns an empty QUrl otherwise. That means an ordinary http address to an outside host passes and gets opened. I want https with a host to pass as before. Plain http should pass only when the host is the loopback interface, so a developer can still point YM_RATING_URL at a local server. I'd rather narrow the existing check than drop http entirely, because local testing needs it. Loopback has to cover both the name "localhost" and a literal address such as 127.0.0.1, and a port must not get in the way. Using Qt's loopback test on a parsed host address probably handles IPv6 too.

The header comments for the class and for `webAddress` need the new rule. The test should go through a table of cases:
- https with a path is kept.
- http to 127.0.0.1 with a port is kept.
- http to localhost is kept.
- http to a remote host is rejected.
- file and javascript schemes are rejected.
- "https://" with no host is rejected.
- An empty string is rejected.

Each rejected case must come back as an empty QUrl.